Across the drive modules, every place that points a controller at a new SDO list repeats the same four assignments: the list pointer, the entry count, the list position and the sub-step. Examples are the inline list setup, the LinMot E1100/B1100 parameter lists, the orbiDyn init table and the kinoTARS2 PDO mapping. If one copy forgets to reset the position or the sub-step, the next list starts mid-way. One shared way to start an SDO list is wanted, so that this reset cannot drift between drives.

Right now this file sets up an SDO list in three places by hand: InlineListe, LinMotE1100_LadeAntriebsParameterListe and LinMotB1100_LadeAntriebsParameterListe. Each writes pSDOListe and lSDOListenAnzahl, then zeroes lSDOListenPosition and lSDOSubStep. The same block appears in ListeStarten in another drive file, in kinoTARS2_LadePdoMapping and in orbiDyn_InitSdoTabelle. Nothing about these sites differs except the table and the count, so the duplication only adds ways to get the reset wrong.

I'll use a single CanSdoListeSetzen(k, liste, anzahl) and call it everywhere. I considered keeping each drive's local helper, such as ListeStarten or InlineListe, as the shared entry point. But those are per-file and always pass k.atSDOListe, while the parameter-table loaders pass static tables. A common function that takes the table keeps both cases on one path. InlineListe and ListeStarten stay as thin wrappers, so their callers don't change. Another drive file has defined its own Zustand, Sub and SubSetzen accessors. These are being dropped in favour of the antrieb:: versions, brought in with using-declarations in that drive's internal header. I still need to check that every file which uses the helper includes its declaration, probably the cia402 module_fields header.

The order of the writes doesn't change: the pointer and count are set first, then position and sub-step are set to zero. Some of these fields are atomics, since lSDOSubStep is read with .load(). So the helper should assign them the same way the inline code did. A test should load a list after a previous one stopped partway, then check that the pointer, the count, a zero position and a zero sub-step all match for both the static-table and inline-list paths.